Healing many files makes the log wait: no repair is recorded until every file in the whole run is in place, and each batch sits idle while the one before it flushes. Repairs should be reported as each batch lands, and flushes should overlap copying.

Today `CopyAllIntoPlace` returns one vector only after all requests finish. In the batching backend each batch of at most `kCopiesAtOnce` files is hashed, written, flushed and renamed before the next batch starts. The one-after-another backend simply loops over the requests. So `OutcomeTaker::finish` applies nothing until the last file is on disk. I am adding an overload that takes a `done` callback, called with each batch's results in request order. The vector form stays and, in this shared file, just collects those callbacks, so every backend needs only the callback form. The batching backend can then begin the next batch before finishing the one waiting, which lets the disk write while copying goes on. That costs `kDescriptorsEachWaiting` descriptors per held file.

The caller has to interleave outcomes that have no request with healed ones, and keep their order. An exception can leave a begun batch unfinished. It is abandoned file by file, with nothing of it replaced. A test should pin down three things: the callbacks cover every request exactly once and in order, batch boundaries fall at `kCopiesAtOnce`, and an empty request list gives no callback and an empty vector.